Drafting linework on the plan — lines, polylines, arcs, splines and hotspots — is drawn one element at a time: every element sets its colour and is stroked on its own. A plan with many elements therefore costs a colour change and a stroke for each one. It is slow to render, and its PDF page grows large with repeated state changes. I want linework grouped by colour, so each colour is set once and stroked once, in the order the colours first appear. I also want a way to still draw element by element, so the grouped result can be compared against the plain one.

Today DrawLinework loops over sheet.lines, sheet.polylines, sheet.arcs, sheet.splines and sheet.hotspots. For each item it calls SetColour, adds its path, then calls cairo_stroke. Arcs are also skipped in the loop when their centre is not finite or their radius is not positive. Every item therefore pays for its own source change and stroke. On a busy plan that is the main cost, and on a PDF surface it shows up as bytes per element. Dimensions and texts have their own drawing logic and I leave them as they are.

The walls and openings side is already moving to a shared grouping helper, PlanGeometry::Batches. It takes the items, a key function and a PlanView::Batching value. It returns vectors of item pointers grouped by equal key, with the groups in first-appearance order, or one item per group under PerElement. I use the same helper here rather than writing a second grouping. My key is the colour as an r, g, b tuple, so I need <tuple>. The tuple has ordering, which the helper's std::map requires. Inside DrawLinework a small generic lambda, strokeBatches, takes a vector and a per-item path lambda. For each batch it adds every item's path, sets the colour from the batch's first item, and strokes once. Each element kind keeps exactly its current path code; only the colour, the stroke and, for arcs, the validity check move out of it.

I call cairo_stroke once per batch rather than painting each item separately, as PaintAreas does for fills on a page. There is no winding problem with strokes, since overlapping subpaths just stroke over each other. There is also no rectangle-operator benefit for lines. The hotspot path already opens its circle with cairo_new_sub_path and then uses move_to for its cross, so several hotspots in one path do not join up. Polylines and splines each begin with their own move, so they stay separate too. The arc path is built inside cairo_save, translate, rotate and restore. The path keeps its place on the page after the restore, so appending several arcs to one path works. I extend the comment there to say so, because a reader might otherwise expect the stroke to have to sit inside the saved state.

The invalid-arc check can no longer `continue` inside a per-item loop, because the grouping happens first. If a bad arc went into a batch, it could also lend its colour to the whole batch through batch.front(). So I first copy the valid arcs into a local std::vector<ArcItem> and batch that. The copy costs a little, but it keeps the helper's vector-based signature.

One ordering consequence needs stating. Within a kind, items of one colour are now drawn together, so overlap order between different colours can change compared with the host's order. Kinds still draw in the same sequence, and PerElement reproduces the old order exactly. The header gains a batching parameter defaulting to ByPen, so existing callers compile unchanged. Draw should pass its option through, which the PlanView side is adding.

For tests, I want to render a sheet with mixed colours under ByPen and under PerElement. Where no differently coloured items overlap, the pixels should match. The ByPen recording should show one colour set and one stroke per distinct colour per kind. I should check that an arc with zero radius or a non-finite centre is still skipped, and that it does not decide a batch's colour. Several arcs or hotspots in one batch should draw in the right places, with no stray connecting segments.